Today the CLI can record a session to a JSON-lines transcript, but nothing can be done with that recording afterwards. A transcript someone sends from a failing update cannot be played back against the current engine to see whether it still sends the same reports. Users also cannot share a transcript without exposing the controller's UID and the image's bytes. I want a way to run any command against the controllers a transcript recorded and to learn, through a distinct exit status, whether the run matched. I also want an option to record a transcript with those sensitive parts redacted, so it can still be checked on replay.

Today GlobalOptions carries the simulate settings, the transcript path, json, verbose, quiet and device. The exit statuses stop at 5 for cancelled and 130 for interrupted. main parses the options, checks UsageProblem and returns c->Run(options) straight away. There is no field that says "talk to a recording", and there is no status that means "the engine's reports differed". A replay that diverges would be reported as an ordinary success or failure, and a script could not tell the two cases apart.

I will add `redact` and `replayPath` to GlobalOptions. I will also add a non-owning `CliReplay* replay` pointer, forward-declared in this header so that it does not include the replay machinery. main owns the loaded replay and sets the pointer, and CliPlatform uses it for the clock and to skip the native-access check. I considered folding replay into `--simulate`, because the platform already switches on a simulated layout. But a replay needs its own bus and clock, and it has to be checked against the recording. It also conflicts with `--sim`, so main rejects that combination as a usage error. Likewise `--redact` without `--transcript` is a usage error.

The new status kExitDiverged = 6 goes after 5. The help text needs the new row. It also needs a note that under `--replay` every command exits 0 when the run matched the recording to its end, whatever the update's own result, 6 when it did not, and 2 on usage errors. Conclude passes usage and interrupted statuses through unchanged. A test should pin down three things: a faithful replay returns 0 even for a failed update, a changed report returns 6, and `--redact` alone and `--replay` with `--simulate` both return 2.